The sighting command's user-visible text can only partly be translated. A few pieces of its help already go through the translation system, but most of the help text, the option descriptions, the value name shown for --at, and every error message about a missing or unreadable --at time are fixed Hungarian. A build with a translation loaded still shows these in Hungarian, usually mixed into half-translated help. Every message and help text the command shows should be translatable. Without a translation, the output must stay exactly as it is today.

Today `runSightingCommand` builds its help from a mix of pieces. The application description is four parts. The first and third are plain `QStringLiteral` blocks: the long explanation and the "Kilépési kód" part. The last fragment, "4 nincs esély 60 napon belül.", goes through `QCoreApplication::translate` with the "SightingCommand" context. The options are mixed the same way. The --at description starts as a literal and has a translated tail. The --next description is translated. The --json description and the "időpont" value name are literal. The errors in `readAt`, and the one for a missing --at, are raw char strings streamed into `errorStream()`. So lupdate never sees most of this text, and a translator cannot reach it.

The fix is to route each of these through `translate` under the existing "SightingCommand" context, so they land beside the strings that are already there. Other commands get the same treatment under their own contexts ("MapCommand", "Almanac"), so this keeps one scheme across the tool. I keep the description split at its current seams rather than merging it into one big source string. The "4 nincs esély" fragment is already an extracted message, and merging would orphan it and whatever translation it has. The other two blocks each become one translate call over their adjacent literals, and that is still one message apiece for lupdate.

The error messages need more than wrapping. Right now they splice the user's text between two halves of a sentence with `<<`. That forces a translation to keep the Hungarian word order and to translate the fragments separately. I turn each one into a single sentence with a `%1` placeholder and fill it with `.arg(text)`. The trailing newline stays outside the translatable string and is streamed separately, so translators don't have to carry it. The missing --at message has no argument and is simply wrapped.

The option names `at`, `next` and `json` stay `QStringLiteral`. They are what users type, and translating them would break the command line. Literal flag names inside messages, such as "--at" and the example date "2025.05.27 21:05", stay part of the source text. Translators will have to keep them intact, which is worth a translator comment or a note in the catalogue. The value name "időpont" is shown in help only, so it is translated. `.arg` does a single substitution pass, so a user's --at value that itself contains something like "%2" is inserted as-is and not substituted again. `$XDG_CONFIG_HOME` in the description is plain text to `translate` and needs no escaping.

Elsewhere, the translation catalogue probably needs regenerating so the new "SightingCommand" sources show up. The Hungarian catalogue, if there is one, can map them to themselves. `QCoreApplication` needs to be included in this file if it isn't already; the map command's file needed that include. I should also check that `translate` is reached only after the application object and any translator are set up. It works without them and just returns the source text, but then nothing would be localised.

A test should pin down that, with no translator installed, stderr is byte-for-byte what it was. An unparsable --at such as "xyz", and a time without a date such as "21:05", should each produce the same quoted message, a trailing newline, and the exit code they have today. Running the command without --at or --next should still print the missing --at message and return 2. The --help output should keep the same description, option texts and value names. If a test translator can be loaded, one more check that a translated message still shows the user's text in place of `%1` would cover the placeholder conversion.